When reusing the name compressor, a failed stream reset makes it forget that zlib state was already allocated. The next call then initialises over live state, and destruction skips cleanup, so memory leaks. A reset failure should still return false, but the stream must always be released exactly once.

Right now `NameDeflater` keeps a single flag, `ready_`. It means both "deflateInit succeeded" and "the last init or reset succeeded". In `Deflate`, the result of `deflateReset` is written into `ready_`. If that reset ever fails, `ready_` goes false even though `stream_` still holds the state from `deflateInit`. Two problems follow. The next `Deflate` calls `deflateInit` again on a stream that is already set up, which drops the old internal allocation. And if no further call comes, the destructor checks `ready_`, sees false, and never calls `deflateEnd`.

The fix is to make the flag mean only "deflateEnd is owed", so I rename it `made_`. It is set only by a successful `deflateInit` and never cleared by a reset failure. A failed reset just returns false for that call. The next call tries `deflateReset` again instead of re-initialising, and the destructor still frees the stream. A failed first init still returns false with `made_` left false, so nothing is owed. A test should reuse one deflater across several `Deflate` calls and check that each output inflates back to its input. Forcing a reset failure is probably only possible through a seam or under a leak checker.